Linear-filtered sprites sample their texels one span at a time, and most spans are short. With AVX-512 working sixteen pixels at a time, the lanes past the end of each short span sit idle, so turned and scaled sprites waste much of the vector width. Sampling should take many spans in one go and pack pixels from neighbouring spans into the same vector. Every pixel must still match SampleLinear exactly. The skipTransparent allowance stays as it is: a pixel whose four texels are all transparent may come out as any colour with alpha 0. The kernel test should cover this batched sampling across span boundaries.

Today PickLinearRow hands back a function that samples one row: a start u, v, a step du, dv, a count, a skipTransparent flag and an output buffer. The test LinearRowsAtAnyStepMatchTheSampler checks it over 2000 rounds. Each round makes a random texture, picks one start (mostly within four texels' reach, one round in ten far out at 1<<40), one step (mostly up to 3<<16, one round in seven up to 1<<30) and a count from 0 to 40. It then compares each pixel with SampleLinear. Under skipTransparent it only demands alpha 0 where the expected alpha is 0. With a single row per call, the AVX-512 path masks off the unused tail of each group of sixteen. For the short spans the rasteriser produces, that tail is most of the work.

The plan is to replace the row entry point with a runs entry point. PickLinearRuns returns a function that takes an array of LinearRun, each holding u, v, du, dv and a count, and writes the runs' pixels back to back into one buffer. The span filler stops sampling per span in linear mode. It queues spans and flushes them as a batch of runs. Batching inside the sampler, not the filler, is what allows the AVX-512 form to fill lanes across run ends. I could instead keep the row function and call it in a loop, but then every run still pays its own partial group. The portable form just loops LinearRowPortable over the runs and advances out by max(count, 0). AVX2 calls SampleRunAvx2 per run with the half-texel shift.

The test has to follow the new contract. Each round builds one to five runs. Each run draws its own reach and step, so far-out and huge-step runs mix with ordinary ones in a single call. Counts are mostly 0 to 20 and sometimes up to 80, so a call has runs that end mid-group, runs that span several groups, and zero-length runs. A zero-length run must not shift the output of the runs after it. I total the counts, size the output to that total, and walk a single pixel index across all runs when checking. Each pixel is compared with SampleLinear(texture, run.u + i * run.du, run.v + i * run.dv), with the same alpha-0 leniency under skipTransparent. Failure messages report the global pixel index.

The test is renamed to LinearRunsAtAnyStepMatchTheSampler because it now covers runs. The texel mask pattern stays the same: every third round clears alpha. That way the skipTransparent branch still sees fully transparent neighbourhoods. The rest of the fixture is untouched, including the seed of 11 and the round count. Elsewhere, the declarations in the header and the filler's queue and flush already use PickLinearRuns.